The session recorder carries its own private copy of the wire format. It has its own big-endian readers and writers, its own magic check, its own header offsets, its own request payload cap and its own hex helpers. The simulator and the fault parser each keep near-identical code of their own. These copies can drift apart quietly, so a recording could disagree with what the simulator sends or accepts.

I want one definition of the framing that every part uses, checked against the client library's encoder. A request's protocol version should survive a save and reload. When the session file cannot be opened, the error should say why.

Right now the recorder decodes frames by hand. In `PcBytes`, `StartsWithMagic` gates the request buffer. Then `Get32` pulls the fields at fixed offsets up to `kRequestHeaderSize`, and the declared length is compared with a local `kMaxRequestPayload`. `ReplyDecoder::Add` does the same for replies: it uses `Get32(pending_.data() + 12)` and `kReplyHeaderSize`, and its scan for the next possible frame start repeats the magic test inline. `ReplyPiece::Encode` builds the header byte by byte with `Put32`. `Hex8`, `Hex32` and `Printable` are file-local, `ToHex` and `FromHex` are defined here as well, and the fault parser keeps its own `HexDigit`/`ParseHex`. Every offset lives in several places, and nothing ties them to the client-side encoder.

The cure is to move the framing into one shared wire module and have the recorder ask it. `ReadRequest` and `ReadReplyFrame` should return a status of Complete, Incomplete, BadMagic or Oversized, along with the decoded frame and its size. With that, the decoder loop becomes a dispatch on the status, and the resync scan just probes each later offset with a limit of 0 until the status stops being BadMagic. Because a lone trailing 'G' reads as Incomplete rather than BadMagic, the scan keeps the old behaviour: a possible partial start at the end of the buffer is not swallowed. Oversized replies still go raw under `kMaxDecodedData`. For requests, BadMagic and Oversized both fall back to the unframed `pc_bytes` path, and Incomplete waits for more bytes. I could instead leave the parsing here and merely share the constants. That still leaves two readers that can disagree, so I prefer a single reader that a test can hold against `CSubStream`.

Since `RecordedRequest` now comes from the shared module, it carries `version`. The request line can then write `r.version` instead of peeking at `h[2]`. `ParseSession` should read "version" back as optional, defaulting to `kProtocolVersion`, so an odd version is no longer lost on reload. `Hex8` gives way to `Hex32(v, 2)`. The header drops its wire constants and its own `RecordedRequest` and includes the shared one. The fault parser's hex code goes away too. Its remaining users probably still need a look.

While I am in here, the event lines all repeat the same "event", "conn", optional "n" and "t_ms" keys. A small `Line` helper keeps that key order in one place. `DeviceBytes` and `FlushDecoder` build the same reply line, so I'll give them a shared `ReplyLine` with a flush flag. In flush mode the bytes are empty, which hex-encodes to "", and gap_ms is 0. Flushing does not touch `last_time`, as before. A normal reply measures the gap, clamps it at zero and then advances `last_time`. `IsOpen` and the hand-written `operator==` can go once nothing calls them. I need to confirm that nothing does, or that comparison is provided elsewhere.

Two smaller fixes ride along. `SessionWriter::Open` should clear errno and append `std::generic_category().message(errno)`, so a failed open says why. `Number` currently relies on `stoull` inside a try block, after rejecting a leading '-', '+' or space. I'll require a leading digit and use `strtoull` with base 0. A value is rejected if nothing was parsed, if anything trails, or if errno is set, which covers overflow. That means "0x" alone, " 5" and "-1" all fail with the same "is not a number" message.

Tests should pin the shared reader against `CSubStream`. A request built by the client library should decode as Complete, with the right kind, sequence, code, qualifier, room and payload, and should re-encode byte for byte. A reply frame should be accepted by `ExtractReply`. Literal byte layouts for one request and one reply should match. The reader cases matter too: empty and lone 'G' are Incomplete, 'G','X' and 'X' are BadMagic, a truncated header or payload is Incomplete, a whole frame is Complete with its exact size, and a payload length of 0x10000 + 2 is Oversized.